The main window's canvas has no drawing of its own. The animation timer steps the swinging links and then only asks the paint box to repaint. Nothing keeps an off-screen picture of the current level, so the level does not appear the way it should. The startup check for IMAGES/OpenBox3.bmp only tests that the file exists and never reads the picture, so a file that exists but cannot be loaded is treated as fine. The main window should keep its own back buffer at the paint box's size and redraw the level into it on every timer tick. It should warn when the open-box picture cannot be used, and it should stay correct when the window is resized.

Today FormCreate checks the OpenBox3.bmp picture with platform::fileExists and nothing more. Timer1Timer returns early while GraphBusy is set, handles the shadow settings, steps every drawn link that has a node and is not an alHaveItem link with a dynamic_cast to TMyLine, and ends with PaintBox1->update(). No buffer exists between the graph and the screen. I want the drawing path in the form itself. FormCreate should load the bitmap into OpenBoxBitmap through LoadOpenBoxBitmap and keep the same warning when that load fails. After the root node is set up, it should call CreateBackBuffer at the paint box's current size. The timer tick should then finish with DrawAll(BackBuffer, PaintBox1, true), so the main window's paint includes gesture feedback and the arrangement mode.

The buffer's size is the awkward part. The paint box becomes a PaintBox whose OnResize calls FormResize, so the resize handler normally remakes the buffer. According to the comment I am adding, the second build only remakes the buffer from the resize handler. For the Full profile, I make the timer compare BackBuffer's width and height with PaintBox1. When they differ, it calls FormResize and returns without stepping links or drawing, so nothing is painted into a buffer of the wrong size. I keep this check ahead of the GraphBusy return so a stale size is fixed even while the graph is busy. A null BackBuffer has width zero, so the check also catches a buffer that was never made. According to the header, DrawAll draws nothing into a null image.

I also replace the dynamic_cast with view::AsMyLine, which keeps the cast in one place next to model::CreateLink. Tests should pin down three things for the Full profile: a size mismatch triggers exactly one remake and no link step on that tick; a matching size steps the links and redraws; and a missing or unreadable bitmap still produces the warning.